The "Invalid argument to date encode" error is thrown from more than one place, each with its own copy of the message. The week-number code keeps a private helper for it. The date code throws it inline. One shared source of this error is wanted, so the text and behaviour cannot drift apart.

WeekNumber has an anonymous-namespace helper, throwEncodeError, marked [[noreturn]], that throws Error with the date-encode message. It calls this when the date is not itself a Monday and the Monday it computes falls outside the Gregorian dates. It also calls it when the last Monday does, or when landsOnMissingDay is true for it. EncodeDate builds the same Error inline for years outside 1 to 9999 or an invalid year/month/day. These are two copies of one message. I move the thrower next to EncodeDate as ThrowDateEncodeError, declare it [[noreturn]] in the shared header, and delete the local helper. I prefer this to having WeekNumber call EncodeDate with fields I know are bad, because that would hide why it fails.

The [[noreturn]] attribute matters. Without it the compiler could warn about paths that seem to continue after the call. Tests should check that WeekNumber and EncodeDate both still throw with exactly that message at the boundary dates.